The client permission handling an agent launch wires up has no visibility into whether a permission decision is already in progress, a piece of client-slot state. Permission requests should be handled with that awareness, so concurrent or re-entrant permission prompts behave consistently with the rest of the client.

In `launch`, I build a `jsonrpc::ConnectionBuilder` and register client handlers with a `ClientHandlers` value made from the router, `slots.permission`, the moved `handler_loop` and the shared `PendingPermissions`. The permission handler reads the permission slot but knows nothing about `slots.deciding`, so it cannot coordinate with whatever else tracks an in-flight decision. I pass `slots.deciding` as a fifth field instead of reaching back into `slots` from the handler later. The handler outlives this call, and `ClientHandlers` is already the way that state reaches it.

`ClientHandlers` needs the new member, and its handler code needs to use it. `ClientSlots` probably needs a `deciding` field if it lacks one, which I still have to check. The field has to be shareable, since the slots value is borrowed here, so its copy semantics need a look. A test should show that a permission request arriving while a decision is pending is handled according to `deciding` rather than as if nothing were pending.